With the fast timing profile, a write that does not read back correctly fails outright, even when only a few locations missed. The verify pass stops at the first batch of differences and reports WriteFailed, so the user has to start over with the slower timing. For a profile that asks for it, every location that read back wrong should be written once more with the standard waits, and the chip should then be read back in full. The write then ends right. The CLI should list each location that needed the retry so the user knows the fast waits were marginal.

Today WriteInto writes everything and then calls CompareLocations once over the written locations. That loop reads each location back under the compare mask and records mismatches through Note. It returns as soon as Note reports that the result holds OperationResult::kMaxDifferences entries. The configuration word is written only if that pass is clean, and it is checked the same way. Any difference becomes WriteFailed. Nothing in the engine tries again. So a marginal wait in the fast profile turns one slow cell into a failed write.

I want a verify step that replaces both CompareLocations calls in WriteInto. It reads session.Timing().retryWithStandardWaits. When the flag is off, it compares straight into the result exactly as now, so the classic path does not change. When it is on, it compares into a scratch OperationResult and must see every wrong location, not just the first few. So CompareLocations gets a defaulted `all` flag that keeps the loop going after Note says the list is full. I still need to look at whether Note actually appends past the cap or only reports it. If it caps, the retry only covers the kept differences, and the final full read-back is what catches the rest.

For each wrong location, I switch the session to kClassicTiming and rewrite it, then restore the profile it had. Program memory cannot be patched one word at a time on these parts, so I rebuild the whole row from the image and pass it to RewriteProgramRow. RewriteProgramRow erases and writes the row in one cycle. I align the row start by masking the address with latchWords minus one, which assumes the latch size is a power of two. To rebuild the row I pull the body of RowsWithData out into a RowAt helper: unset words become kErasedWord, and the helper says whether the row holds data. EEPROM bytes go through WriteEepromByte, the configuration word through WriteConfigWord, and other config-space words such as IDs through WriteConfigSpaceWord. The rewrite returns the locations it covered, and a later difference in an already covered row is skipped, so one row with several bad words is rewritten only once. Each rewritten difference goes into result.retried. I also need to confirm how ProgrammingSession keeps its timing. I hold the old profile by reference across UseTiming, and that is correct only if the reference does not alias storage that UseTiming overwrites.

After the rewrites, everything written is compared again into the real result with the normal stop-at-cap behaviour. Anything still wrong fails the write as before. There is exactly one retry round, not a loop, so a chip that is really bad still ends in WriteFailed quickly. The config word keeps its place after program data and goes through the same check. It is only reached when the data pass ends clean.

Progress needs care. During the rewrites I step at total of total. The second read-back starts its counter at total and increments from there, so it reports counts past total. I should check that the progress display tolerates that. On the CLI side, WriteChip prints one "Retried with the standard waits:" line per entry in result.retried, using DifferenceText, before the usual exit handling. <algorithm> and <iterator> are needed for ranges::none_of, ranges::move and back_inserter.

Tests should run the fast profile against the strict simulated chip at a real port's access cost. They should use a full image and a sparse one: scattered rows, a row's last word alone, IDs and EEPROM. They should check the chip's contents and that there are no violations or hazards. Shortening one wait on purpose should make a location miss, get listed in retried, and still leave the chip right. A profile without the flag should behave exactly as before.